The resistance box picture works out its five dial digits one way, and the look-cache key is built from the value in another way. The two can disagree, and an out-of-range or NaN resistance makes the rounding undefined. The picture, the key and any panel should all agree on the dial digits, and every input should give a defined result.

Today paint_resistance_box clamps c.resistance to 0..9999.9 and then calls llround(value * 10) to split five digits inline. Separately, look_key appends llround(c.resistance * 10) with no clamp, so NaN or a huge value goes into llround, which has no defined result for those inputs. Two values that clamp to the same dial setting also produce different keys, so the picture gets needlessly redrawn. A declaration of resistance_box_digits already exists in a widget header, probably with its own definition there, so there is a third copy of the logic. I want one definition living with the other derived-look helpers in apparatus_look.

That single function clamps in double first and maps NaN to 0. Clamping the scaled value to 0..99999 keeps llround defined, and digits are returned thousands first. The painter calls it, look_key builds its suffix from the five digits, and the widget header includes apparatus_look.h instead of declaring the function itself. Its old definition, wherever it sits, has to go so the function is not defined twice. Tests should check NaN, negative values, 1e30, 9999.94 versus 9999.96, and exact halves of tenths.